Importing a large OPML list is slow, and we can't measure how slow on its own. The bench program only runs an import followed by a download of every new feed. That suits the comparison against newsboat, but it mixes the import's cost with the network. I want a way to run just the import on a big list and get its time, plus how many feeds ended up in the store. Then the import's scaling can be timed by a separate script on large lists. The existing one-argument usage has to keep working as it does today.

The bench's main takes exactly one argument, the OPML path, and passes it to import. That reads the file, runs the import, cancels the follow-up sync, records importMilliseconds, and then always goes on to run a SyncDownloadManagerOperation over the new feeds. Any other argument count prints the usage and returns 2. So the download phase is always included and always talks to the nginx-served feeds. That is wrong for a scaling benchmark that wants the import cost by itself. In FeedIntegrationOperation, every new feed's first download currently waits in waitingDownloads_ once it is merged, and goes to downloads_ only while fewer than kMaximumQueuedDownloads are queued. According to the new comment, the queue walks all its operations whenever one ends. That is probably what makes big imports slow, and a separate bound on queued downloads addresses it. I want a bench that shows the effect of that bound.

I'll give import a bool importOnly and accept a second form, "--import-only OPML_FILE", in main. A one-argument call passes false, so the old form behaves exactly as before. When importOnly is set, I stop right after taking importMilliseconds. I count Channel entities in the background context inside performAndWait, so the number comes from the store rather than the file, and print "imported N feeds in S s". I use a separate flag rather than an environment variable so the scale script's call is explicit. The usage text and the header comment get the new form, and the comment names opml-import-scale.sh alongside opml-import.sh.

Edge case: the process exits via _exit(0) after an fflush. That skips static destructors and any teardown still running in the queues, which could otherwise hang or crash while shutting down the singletons. The flush keeps the printed line from being lost. A test should check three things: the one-argument path still downloads; --import-only prints a feed count equal to the number of feed entries kept by the import; and a wrong argument count still returns 2.